The command line's render can only draw the rectangular world map. Users want to render the Earth as a disc, orthographic or azimuthal, centred on a chosen latitude and longitude. This lets a globe picture, with its overlays, be made from the command line.

ViewOptions holds what the view needs: sizes, scroll, zoom, the longitude at the map's middle (center), and fixedLabels. Nothing in it says which projection to draw in, so RenderView always places markers on the rectangular map. The projection type already lives in map/map_projection.h, so I include that header here rather than inventing a parallel enum. I add a ProjectionKind field that defaults to kRectangular and a centerLatitude that defaults to 0, which leaves existing callers unchanged. I reuse the existing center as the longitude of the disc's centre instead of adding a second longitude field.

The option parser needs to accept --projection and --center-lat. RenderView builds a MapProjection from these fields when the kind is not rectangular. It then zeroes view.center, because the projection places everything and the view only sizes the markers. The render command probably tracks whether --center-lat was given and uses that to check its combination with the projection. Tests should pin down the parsing of each projection name, rejection of bad latitudes, and that the rectangular default renders as before.